The main window has become a catch-all. Tests and callers reach the data and the feature hooks (startup dialogs, read-only access, query page, import window, calendar page, chart range) directly on TMainScreen. Data should be reached through the session, and each feature's hooks through that feature. This keeps the window thin and makes each area testable and ownable on its own.

This test fixture sets up the program folder, adds the TWUXData alias and then calls window_.Data() to name the parameters database. It calls window_.SetDatabaseDialogs to inject the two database-selection dialogs. Its member references session_, scheduler_ and estimator_ are also bound through window_.Data(). Those window-level pass-throughs are going away. The data is owned by the session, which the window already exposes as Session(). The startup flow owns the dialogs, so the hooks belong on the startup feature, reached through Features().Startup. I could keep forwarding shims on the window, but that keeps the coupling I want to remove.

Every call site has to move the same way. That includes the other window tests, which switch to Features().Query, Exchange, Calendar, Visualize and Startup. They probably need the allfeatures header for the full feature types; this file should be checked for that include too. Member-initialisation order still matters here. window_ is declared before the references and before tw_ and qm_, so binding through Session().Data() stays valid. The existing assertions, unchanged, should still pass and show that behaviour is intact.